GDI handles in the Win32 drawing code are all held in one generic owning wrapper. As a result, every use of a font, pen, brush or bitmap needs a manual cast back to its real handle type. Paint handlers also pair BeginPaint and EndPaint by hand. The casts are noisy and easy to get wrong, and a missed EndPaint would leave painting unbalanced. I want each owned GDI handle to carry its real type so callers can pass it straight to GDI without casts, and I want paint and region handling tied to scope in the same way.

Today `createFont` returns a `win32::UniqueGdiObject`, so it hands back an `HGDIOBJ`. `DibImage::withPenAndBrush`, `line` and `fillRect` create pens and brushes into that same generic wrapper. `fillRect` then has to `static_cast<HBRUSH>` the brush before `FillRect`. In `withPenAndBrush`, the brush selection needs a cast to `HGDIOBJ` so that both arms of the ternary against `GetStockObject(NULL_BRUSH)` agree. Callers elsewhere repeat the pattern: `static_cast<HFONT>(font_.get())` for `setFont`, and `static_cast<HBITMAP>` for the banner and option-mark pictures. `DibImage::answerPaint` calls `BeginPaint`, `show(dc)` and `EndPaint` by hand, and `paintBuffered` does the same.

The root cause is that the wrapper erases the handle type. I'll use typed aliases instead: `win32::UniqueFont`, `UniquePen`, `UniqueBrush`, `UniqueBitmap`, and for the button's window shape `UniqueRegion`. Their `get()` returns `HFONT`, `HPEN`, `HBRUSH` and so on. `FillRect` and `FrameRect` then take `brush.get()` directly. In the hollow-brush ternary, `HBRUSH` converts implicitly to `HGDIOBJ` (both are pointer types, and `HBRUSH` converts to `void*`), so the explicit cast can go there too. I'm keeping typed wrappers rather than adding more casts at call sites, because the casts are where a wrong handle kind could slip through unnoticed. `win32::SelectedObject` should keep accepting any of these, because it takes an `HGDIOBJ`. Something like `std::unique_ptr` keyed on the pointee type plus a `DeleteObject` deleter would fit; I still need to check how the existing wrapper is defined.

For painting, `win32::PaintDC` will own the `BeginPaint`/`EndPaint` pair, and `show(dc.get())` uses its HDC. In `paintBuffered`, ordering matters. The memory DC, bitmap and selection are declared after the paint DC, so they are destroyed first, and `EndPaint` runs last, whereas now it runs before the memory DC and bitmap are destroyed. In `ButtonWindow::paint`, `SetWindowRgn` takes ownership of the region only when it succeeds. So the region should be released from its wrapper only on a nonzero return, and otherwise deleted by the wrapper.

Everything that stores these handles has to change type together. That covers `bitmap_` in `DibImage`, `font_` in the dialog controls and the button, the pictures struct's `markEmpty`, `markChosen` and `banners`, and the declaration of `createFont` in the header. `DibImage` also keeps `originalBitmap_` as a raw `HGDIOBJ`, which stays unchanged. The null-brush case in `withPenAndBrush` still holds a null `UniqueBrush`, and the wrapper must tolerate destroying null.

Tests should pin down a few things. `createFont` should still give the rounded pixel height for a given points and DPI, and its result should be usable as an `HFONT` without a cast. Drawing with `hollow_` set should still leave the interior untouched. `fillRect` and `line` should still write the expected pixels into the DIB. A compile-time check that the `get()` return types are the typed handles would catch any regression back to the generic wrapper.